In the main window, the favourites list can't be reached. The "自选列表" menu item does nothing. Button 3 (the name-attributes page) is also not wired up. The result grid's right-click item "将E加入自选列表" has no effect either. Users should be able to add a generated company name to the favourites list for the region prefix and industry suffix currently typed in the two input boxes. They should also be able to open that list and the name-attributes view for the same prefix and suffix. Without this, shortlisted names can't be kept and reviewed.

Today the launcher table in the main window maps captions to handlers. It covers help, exit, the balance window, lookups, the four qualifier items and "导出所有公司名" on the grid menu, and "按钮2" for the filter window. It has no rows for "自选列表", "按钮3" or "将E加入自选列表". The table's own comment says rows for windows still being built are added alongside them. Now that a favourites window and a name-attributes window exist, and the grid menu can add the selected name to favourites, these three entries are what's missing.

The favourites list is keyed by the prefix in 编辑框1 and the suffix in 编辑框2. The file name in the grid-menu test is built from both, for example "软件有限公司_海州__Name.txt". I want every entry point to read those boxes when it is triggered, not when the window was built. That way a user who edits the boxes and then opens the list sees the list for what is typed now. I'll add a small helper that returns a box's text as a std::string through platform::FromQ. OpenFavourites and OpenNameAttributes will then pass both values to each window's static Open. This is simpler than caching the strings or having the windows reach back into the main window. It also keeps FavouritesWindow independent of MainWindow, since it takes its prefix and suffix as constructor arguments.

For the grid item, I'll follow the existing pattern: a lambda calling WithGridMenu with &ResultGridMenu::AddSelectedToFavourites, just like ExportAllNames. That method already reads the boxes itself, writes the name, and sets status part 1 only when the add really happened. I'll place the new menu row after the qualifier items and the button row between 按钮2 and 按钮4, so the table stays in caption order. I won't reject empty input here. That is probably for the windows and the favourites module to judge.

The grid-menu test covers adding twice with the boxes of the moment. The file ends with one line, and success is reported only on the first add. For this file, a test should trigger "自选列表" and "按钮3" after setting the boxes and check that each window opens with the current prefix and suffix. It should also confirm that "将E加入自选列表" from the main window reaches the grid menu.